Exporting a whole tune book to MIDI builds every file in memory and then writes it through a temporary file, one tune at a time. That is needless overhead for bulk export into files that are being created fresh. Such files should be written directly as they are produced. Replacing a single existing file should still fail without damaging it.

At the moment WriteMidiFile calls MidiFileBytes, which opens a MidiFileWriter in memory, builds every track into a string and hands that string to WriteFileAtomically. That is right when one file is being replaced, because a failure leaves the old file intact. The Midi command, though, writes one new file per tune into a directory, so each file is buffered in full and goes through a temporary file for no benefit there. I want a second entry point, WriteNewMidiFile, that opens the writer on the path itself, writes the tracks and reports an error if Open fails or if Close returns a negative value (probably a full disk). It accepts that a failure can leave a partial file.

To avoid two copies of the track logic, I'm moving the track counting into TrackCount and the track writing into WriteTracks, both inside the anonymous namespace. MidiFileBytes and the new function will share them. The header comments need to state each function's failure behaviour. A test should check that the streamed file is byte-for-byte equal to MidiFileBytes, and that an unwritable path produces the "Cannot write" message.